The HEIC pre-check refuses pictures derived from pictures too deeply only along the references the primary picture reaches. libheif, though, follows the references of every item in the file when it opens it, so a file whose primary is harmless but which also holds a side chain of derived items thousands deep gets through the check and then keeps the decoder busy for a long time. Any item whose pictures go deeper than the depth limit should get the file refused, whether or not the primary uses it, before anything is decoded.

Today `checkDecodedSize` builds a `Sizes` and calls `decodedPixels(layout.meta.primary, 0)`. That one recursion does two jobs. It adds up the pixels of the primary and of the pictures it is made of, and it carries a `depth` argument that it checks against `kMaxDepth`. It also caches a `Decoded` per item holding the pixels and `levelsBelow`, so a shared item met again deeper still gets its depth checked. Because the walk starts only at the primary, items the primary never reaches are never looked at. Any limit on their depth is left to libheif, which by the reasoning above does not stop early.

The cause is that the depth check is tied to sizing the primary. The fix I want is to separate them. A new `levelsBelow(itemId, depth)` works out, once per item and cached in `m_levels`, how many levels of pictures the item is made of. It refuses when `depth` exceeds `kMaxDepth`, or when a cached item's levels plus the depth it is now reached at exceed it. `checkDepthOfEveryItem` runs it from depth 0 for every item in `m_inputs`, and `checkDecodedSize` calls that before `decodedPixels`. I could instead add a depth pass inside `decodedPixels` for each item, but that would also size and refuse items the primary does not decode, for reasons like declared sizes not matching. That goes beyond what is wanted: only depth concerns libheif's opening of the file.

With depth bounded up front, `decodedPixels` loses its `depth` parameter, and `m_decoded` becomes a plain map from item to pixels. The `Decoded` struct goes away. This is sound only because every call to `decodedPixels` comes after the depth pass, and I'll say so in its comment. `levelsBelow` follows `m_inputs` for any item that has inputs, while `decodedPixels` recurses only for `grid`, `iovl` and `iden`. So the depth pass covers at least every path the sizing walk can take.

Edge cases. A reference cycle is never cached while it is being explored, so the depth grows on each turn until it passes the limit and the file is refused. This keeps the later sizing walk from looping. Fan-out stays cheap, because each item finishes once and later visits hit the cache, so the pass is linear in references. An item first met shallow and later deep is still caught by the cached-levels comparison. An item with no inputs has zero levels. Items that appear only as inputs are reached through their parents, so iterating `m_inputs` is enough.

The test helper also has to change. `heicFanOut` could only write one chain from item 1 down to the tile, with the primary fixed at item 1. I'm generalising it into `heicOfPictures`, which takes a list of derived pictures, each a `grid` or `iden` with its own input list, and an optional primary. That lets a test put the primary on a plain tile or a shallow grid while another item heads a deep chain. The existing fan-out regression inputs should still come out of it; the callers probably need updating to the new form.

The tests should pin down several cases. A file whose primary is shallow but which holds an unreferenced chain deeper than the limit is refused with the depth message. The same chain at exactly the limit is accepted. A shared item reached shallow by one path and too deep by another is refused. A reference cycle is refused rather than hanging. And the fan-out files still fail on their pixel total, not on depth.